The layer's user side carries UnregisterClassA (and the font side CreateFontIndirectA), declared in the public header, though nothing we run appears to need them. I want that surface trimmed so the layer implements only what its programs call and stays small and honest.

Today UnregisterClassA looks up the class by name with user_find_class and ignores the instance argument. It fails with ERROR_CLASS_DOES_NOT_EXIST when the name is unknown, and with ERROR_CLASS_HAS_WINDOWS when any window in user_window_list still has that class_atom. Otherwise it erases the entry from classes. That is a half-faithful emulation of an API that, as far as I can tell, the programs the layer serves probably never call. The saver registers its class and keeps it for the process lifetime. The same goes for CreateFontIndirectA next to CreateFontA. Unused entry points are still code to keep correct, and their declarations promise more than the layer means to support.

So I take out the definition and its declaration, and likewise CreateFontIndirectA along with its mention in the font file's header comment. Keeping them as stubs would only hide a missing call. Before this goes in I still need to search the project for any caller, test or import table referring to either name, since the build or link would break there. RegisterClassA, LoadIconA and CreateFontA stay as they are. Tests that exercised unregistering, including its two error codes, go away. The remaining class and font tests should still pass unchanged.